The sheet lacks a way to raise or lower the number of shown decimals for several selected columns at once by a step, such as the toolbar's "more/fewer decimals" buttons. Stepping should never go below zero decimals, and the caller needs to know which columns really changed, so that a step that changes nothing does not count as an edit. The script-driven sheet tests should also cover this, together with a few gaps: whole-sheet recalculation over more than one line, a circular pair of formulas, and line insertion and deletion when the line names reach further.

The test driver's Step function turns each script verb into a call on tLumen and collects text in Out. It already has verbs for removing and clearing columns, but nothing for decimals. I am adding the stepping as a free function, StepDecimals, that takes the sheet, the column indices parsed by Letters, and a signed step. It returns the columns it actually changed. Returning that list, and not only applying the step, lets a caller skip the undo entry and the modified mark when the list is empty. It also lets it repaint only those columns. The new verb prints the size of that list and then the first column's decimals as read back with GetDecimals, so one token shows both the effect and the result.

The decimals row pins down the rules. A starts with 0 decimals, and "decimals A 1" gives 1:1. A step of 0 over AB changes nothing and gives 0:1. A step of -1 over AB changes only A, giving 1:0, because B is already at the floor and must not be counted. A second -1 on A gives 0:0. So the floor is zero, and a clamped column is reported as unchanged. The sheet dump at the end stays A=1|B=2, which shows that decimals change only how values are shown and leave the cells alone. I would also check that stepping an empty column list does not crash. The driver indexes Letters(Arg)[0], so the test must always name at least one column.

While I am in these rows, I am tightening a few others. The backward-chain recalcall row only had one line. With A=1,2 and only the first line edited, it shows that recalculating the whole sheet covers every line and not just the first: B and D come out as 11,5 and 10,4. A new row with A:B and B:A checks that recalcall on a circle terminates and leaves both formulas without values, reporting AB.

For the line rows, the insert test now has two name entries, "#x,y,b" followed by "#a,". The expected result "#a,,,b" shows that the later entry overrides the first two names and keeps the third, and that the inserted gap is placed correctly among the names. The delete row now uses three names a,b,c, and deleting line 3 leaves them untouched. This pins down that deleting a line past the named range does not shift or trim the names.